With per-message deflate enabled, one small, highly compressible message inflates in a single library pass, whatever flow control says. A few hundred compressed bytes can turn into megabytes of delivered batches, so heap use is set by the message and not by the receive bounds. Inflated data should pause at the usual receive marks, just as plain bytes do, and arrive complete and in order in both receive modes.

Today the wrapper around the library's pm-deflate callback does one thing: for a frame it does not inflate, it marks the input used. That repair works around the library's endless redelivery (issue 2794). The library's receive loop then inflates everything it was handed, so rx_paused has no effect in the middle of a message. I can stop it without forking the library. When delivery is paused and the inflater still owes output (the last answer was "has pending", 2), I return that same answer with empty output and no inflate call. That ends the loop with the connection left on the drain list. The inflater keeps its place in the frame, and the library serves it again once flow control resumes. The catch is that with a drain entry the library polls without waiting, so the loop thread would spin. To avoid that, I keep an inflate_held flag and a semaphore, inflate_wake, in yws_loop. The loop thread takes the semaphore with a timeout while held and paused, so library timers still run. yws_loop_wake gives it, and resume clears the flag. The semaphore is deleted with the other locks.

Creating the semaphore can fail, so yws_deflate_setup has to return bool and connect has to report YWS_ERR_NO_MEM. inflate_owed is touched only on the loop thread. inflate_held is atomic because writers read it. For tests, I tighten the bomb test's peak-memory bound. I also add a dense-message test, about 1000:1, in both receive modes, that checks every byte arrives in order and the heap peak stays near one batch.